The project has two "identity" types: one saying which file on disk a path leads to, and one saying what a file's contents looked like when it was opened. Their names are too close and keep getting confused. The new output-writing code also needs to keep sets of on-disk file identities. Rename both types so each name says what it means, and make file identities usable as keys in hashed sets.

Right now IdentidadRuta holds the volume and index of the file a path resolves to (st_dev/st_ino, or volume serial and file index), and identidadRuta returns it. In the reading header, IdentidadArchivo means something different: a size and modification time taken at one open. Both are "identity", but one means "same file" and the other means "same contents". The file-output code I'm writing compares open descriptors against paths, so mixing the two up there would be an easy bug. I'm renaming them to IdentidadEnDisco and VersionArchivo. Each comment points at the other type to spell out the difference. identidad() on LecturaCruda becomes version(), and identidadRuta becomes identidadEnDisco, in both the Windows and POSIX bodies and in mismoArchivo.

I also need hashed sets of disk identities, and the struct only has equality. I'm adding a small HashIdentidadEnDisco functor next to the struct, plus <cstddef> for size_t. It mixes the index with a golden-ratio multiply and XORs in the volume, which is enough for index-heavy keys. Every caller of the old names has to be updated. Tests should still check that hard links and symbolic links resolve to one identity.